The emulator's Java bindings can make only the very next call of an operation fail. Tests written in Java cannot let a few calls succeed and then fail a later one, for example the third. They need this to exercise errors in the middle of a sequence. Java callers should get the same "fail the nth call" control that the C API is gaining.

The JNI file wraps each C fault hook in a thin function. `failNext__II` forwards to `emu_fail_next`, and wrappers that take counts, such as `failInsnlistAfter` and `shortReadNext`, return -1 for negative arguments before casting to unsigned or size_t. The C side is gaining `emu_fail_nth(op, unsigned nth, err)`. It rejects nth == 0 and stores nth-1 in `next_skip`, which `take_fault` counts down before the fault fires. So the binding only needs one more forwarding function. I follow the existing guard style, but reject nth < 1 rather than < 0, because zero is invalid and a negative jint would wrap to a huge unsigned value. Rejecting it in the binding keeps the guard explicit even though C already refuses zero.

The Java class also needs a matching `native int failNth(int, int, int)` declaration. That class probably lives in another file, and I still need to check it. The `failNext__II` name suggests `failNext` is overloaded, so I should check that `failNth` stays unambiguous and can use the short JNI name. A Java-side test should mirror the C test. Nth 0 and negative values should return -1. Nth 3 should let two reads succeed, fail the third with EIO, and let the fourth succeed.